The source isn't in step with the project's formatting style. Includes aren't in alphabetical order, and some lines run past the column limit. The code should be reformatted to match that style without changing its behaviour, so that running the formatter leaves the tree unchanged and diffs stay clean.

In the JamCheck source, "platform/files.h" comes before "platform/error.h", which breaks alphabetical include order. The push_back that adds a row to result.rows (jam number, name, kJamFound or kJamNotFound, and 1 or 2) is one long line that probably runs past the column limit. The same pattern shows up in the matching test file and in several others. It looks like the formatter was never run over these files, or the style config changed. I'll swap the two includes and break the push_back after its opening parenthesis, leaving the braced initializer on one line.

This is purely a layout change. The row contents, the missing count, and the separator-byte erase all stay the same. I won't hand-tune anything else, because what should decide the layout is the formatter's output. The existing JamCheck tests should pass unchanged. A formatter check in CI would be what stops this from creeping back in.